Legend files are always drawn in the classic colours. Images can now be drawn with a chosen palette and stretch, so the legend, whether written alongside a month's images or on its own for the term, no longer matches the images it explains. The legend should use the same palette as the images.

In this file, write_legend_file takes a range and a format and run_term_legend a range and a path, and draw_legend(range) is called with no word about colours. The range already carries its stretch, so the ramp's values follow the chosen stretch. The palette is a separate choice on the request, though, and the legend code never receives it. The fix is to add a Palette parameter to write_legend_file, placed before the format, and pass it through to draw_legend. run_term_legend has to take the palette as well and forward it.

I could instead rely on draw_legend's default of Palette::classic and only add the palette where the month drawing calls it. But the term legend would then keep drawing classic colours without anyone noticing. So I am putting the palette explicitly in both signatures. Every caller needs updating: draw_what_is_missing already passes job.request.palette, and the caller of run_term_legend still needs a look. A test should write a legend with a non-classic palette and check that the no-discharge swatch and ramp pixels match indexed_colour for that palette.